The wavelet treatment's tests cover refusals and warnings, but nothing checks inputs at the top of the accepted range. Add a test that a run with 127 steps is accepted, and that a window as long as the horizontal-line sequence being read is accepted. Each run should report its slope, or "undefined". This matters because limit checks near the table sizes are easy to get wrong by one.

The existing wavelet tests end with EditsWarnOutsideTheFilteredFrame. I am adding a test, outside the anonymous namespace, that drives WaveSelectTreatment1Click twice through the dialog. The first run uses a first window of 2, step 1 and 127 steps, which is the largest count I expect the tables to hold. The second reads horizontal line 20 over columns 5 to 54, with a first window of 7, step 1 and 40 steps. By my count of the values read, the last window then spans the whole read sequence. That is 47 values, columns 6 to 52, with the last column not read. I need to confirm that count against how the treatment reads the zone.

I do not hard-code a slope. The test computes the expected value with the Slope helper on MainForm->OriginalImage and expects the "WAVELET" message to show "undefined" when the slope is NaN, or Format("%lf") otherwise. The Typed values mirror the parameters: item 2 for the horizontal line, then a, b, c for line and columns. The test pins down that both edge inputs reach the result message rather than an error. It does not check the exact boundary behaviour past these limits.